The map loader accepts any numbers a pyramid's description file gives for sheet sizes, map sizes and overlaps, as long as they parse. Negative overlaps, zero-sized maps, sizes near the 32-bit limit, overlaps as large as a sheet, huge sheets, or sheet steps so small that one screen needs an enormous number of sheets all get through. The view then overflows its arithmetic or tries to allocate and decode far too much. Such pyramids should be refused at load time with the usual description-file read error, while ordinary pyramids, including ones with small sheets, still load.

Right now `loadMap` reads the header, the two overlaps and one six-number block per level into `MapState`, checks the grid node counts, and otherwise trusts the values. The existing free-form test even sets `OverlapY` to -3 and expects it to be stored as is. Nothing keeps sheet or map sizes positive or small, keeps overlaps below the sheet size, or limits how many sheets a view has to pull in. The sheet cache has its own local cap on sheet pixels, which only stops one giant allocation. It does not stop the view's sums and differences from overflowing or a tiny step from requiring millions of sheets.

I want a single check that runs as soon as the levels are read, right after `state.LevelCount` is set and before the grid checks. If it fails, the load is rejected with `kInfReadError`, the same message the loader already uses for an unreadable description file. Checking here, rather than guarding each place in the view that adds sizes or divides by the step, gives the rest of the program one promise about every loaded map. The view code can keep its 32-bit arithmetic. I'll expose it as `pyramidWithinLimits(const MapState&)` beside the other loading constants so the limits are documented in one header.

The limits are as follows. Both overlaps must be non-negative. Every sheet and map size at every level must lie between 1 and `kMaxPyramidExtent` (2^24), so sums of a few of them stay within 32 bits. The step at each level, sheet size minus overlap, must be at least 1. This matters because the overlaps are global while sheet sizes vary per level, so an overlap can be fine at level one and larger than a sheet at level two. A sheet may hold at most `kMaxSheetPixels` pixels, computed in 64 bits. Finally, a view of `kMaxViewExtent` pixels square must need no more than `kMaxSheetsPerView` sheets. I count that per axis as the smaller of the map size and the view extent divided by the step, plus one partial sheet at each end, and take the product in 64 bits. Limiting the count by the smaller of the two sizes means a small map with small sheets is not punished.

Order matters for the edge cases. The step is only computed after each size is known to be within the extent and the overlap non-negative, so a sheet width of 2147483647 with an overlap of -5 is refused before any subtraction could overflow. A zero map width is refused by the positivity check, and an overlap equal to the sheet width is refused by the step check.

Once the header owns `kMaxSheetPixels`, the sheet cache should use it instead of its own copy, so the loader and the cache agree on one number. While I'm in the cache, missing sheets can all share one white image made on first need, rather than each holding its own. With many small sheets that is cheap to do, and a panel test can confirm two missing sheets point to the same bits.

The tests should add reject cases for each limit. These are a negative overlap beside the largest width, a width just over 2^24, an overlap as wide as the sheet, an overlap exceeding only the second level's sheet, a one-pixel step, a sheet over the pixel cap, and an empty map, all expecting `kInfReadError`. A companion case with the same small 100-pixel sheets but no overlap must still load. The free-form test switches its Y overlap to +3, since negative values are now refused.